Adding many or large pictures gives no feedback, so the program seems frozen. An Add that lasts should show a progress window naming each file being measured, with its text from the language file. The language-window test must still see every shown text come from that file.

In walkWindows the info popup is built from program.string(). Once the popup takes captions read from the language file, the test has to pass those in, so that the popup's texts count toward "every shown text comes from the language file". The new "Measuring" entry also has to be listed in kAllKeys, so the key checks probably cover it.

The bigger problem is timing. The progress dialog's addProgress now reports each file through queued calls, and for Kind::Adding the window only shows after kAddingShownAfterMs. That suggests Add probably runs off the UI thread. The test clicks addButton and then at once runs importAnimatedGif and createButton, so those steps could overlap an unfinished Add and record texts in the wrong order. I will call testing::waitForWork(dialog()) after each of the three actions, and I still need to check that this helper exists and really waits for the work to end. The test should pin down that no hard-coded text shows up in any of these windows.